The program has no way to tell you how to use it. Running it with --help or --version is refused as an unknown option, and the error only mentions --config-dir. The program should instead print a short usage text or its version and exit successfully. That usage text should also say where settings and logs are kept. There is a second problem. When the program's own folder cannot hold its files, logtype.ini is looked up in the folder of the log files rather than beside the user's Setup.ini. A user who edits logtype.ini next to their settings sees no effect. It should be read beside Setup.ini.

Right now ParseStartOptions accepts --config-dir, in both its separate and = forms, and lets Qt's -platform and -style through. Any other argument that starts with a dash is rejected as "unknown option … (use --config-dir DIR)", and main then exits with 2. So -h, --help, -V and --version all fail. I want the parser to record help and version requests in TStartOptions, and I want the unknown-option message to point at --help. main can then print the usage text or the version string to stdout and return 0 before RunApplication starts. The usage text should describe --config-dir, the fallback folders and DLT645_CONFIG_DIR, so people can find their files.

The logtype problem is in RunApplication. It works out a settings folder and a log folder, and when no ConfigDir is given those can differ: Setup.ini goes under the XDG config home and log/ goes under the XDG state home. But TLog is built only from logFolder, so it presumably reads logtype.ini from there. I'll pass settingsFolder to TLog as well, so the type selection sits beside Setup.ini. TLog's constructor will need that extra parameter, and it still needs a look to confirm where it currently opens logtype.ini.

Testing this needs control over the executable folder, because the fallback depends on whether that folder is writable and not a bin folder. I'll add an ExecutableFolder field to TStartOptions that defaults to the real one, and derive both folders with SettingsFolderFor and LogFolderParentFor. That beats reaching into globals. A folder that does not exist forces the XDG fallback.

The test should put two conflicting logtype.ini files in place. The one beside the settings says LogContent=1, and the one under the log folder says LogContent=0. It points XDG_CONFIG_HOME and XDG_STATE_HOME into a temporary directory and stops start-up by throwing from OnStep at MainFormCreated. Then it checks that the "started" entry reached the log, which should only happen if the settings-side file was used. The environment variables must be restored afterwards, including unsetting any that were unset before.

For the command line, the test should run the built binary through RunProcess for each spelling. --help and -h should exit 0 and mention "--config-dir DIR" and "DLT645_CONFIG_DIR". --version and -V should exit 0 and print "dlt645-workbench " followed by DLT_VERSION and a newline. --bogus should still exit 2, and for that case I only check the exit code.